Every text run carries its own pointer for the table of link fonts, even though only link runs ever have that table. The link-only data should live together in one per-run extra that is made only on demand. That keeps ordinary runs smaller, and the link fonts stay readable through the run.

Right now TFontObj holds a std::unique_ptr<TFontInfoArray> FIArray as a public member, next to a separately allocated LinkControls struct that holds the tab and link focus controls. So every run pays for two pointers, and only links use either one. I want to fold the fonts into that same lazily made struct, renamed to fit its wider role, with Link() creating it on first use. Callers then go through accessors instead of touching the member. A const LinkFontTable() returns null when there is no link part or no fonts, and DropLinkFonts() resets just the fonts. DropLinkFonts() leaves the controls alone, which SetLink needs when it unlinks a run. The copy constructor, SetLinkFonts, ApplyLinkFont, TabControl, LinkControl, ContinueLink and the tab handover in TFontList::Decrement all move to the new member.

There is one edge case in copying. The copy should create the link part only when the source run has fonts, so copying a plain run stays free. The existing copy test reads FIArray directly, so it has to use LinkFontTable() instead. It should still check that the hover colour survives the copy and that the copy gets no tab control.